When a damaged PDF is read, the problems QPDF works around come out as one vague warning about the whole file. Nothing says which page, font, annotation or table they concern. Whether a page is fit to be copied is also decided only when that page is touched. By then QPDF has already repaired what it found, so the damage can no longer be seen.

I want each page judged once, as the file is read and before anything is repaired. Warnings should name the part they concern, such as "the font F1 of page 3". A damaged page should be refused with a reason that names the page and the part. A page whose box cannot be read should be refused only when it is to take the stamp.

Today `drain(pdf, what, plural)` gathers the warnings QPDF issued since the last call and reports them as one warning about `what`. The `plural` flag only switches the wording when `what` names several things. `numbersReadAlike` turns a certain kind of warning into an error about the same `what`. `inputPageExists` only checks that the page number is in range. Checks such as `unreadableFonts` run on a page when it goes into the copy. So the user learns that a file is damaged, but not where. The page checks also look at objects QPDF has already resolved, and possibly rebuilt, by the time they run.

The root cause is that QPDF repairs lazily and quietly. Once an object has been read, a null that the file really holds looks the same as a null that QPDF made up after a read error. The warning that told them apart has already been drained. So I want a single pass over the import document's pages right after the file is read. That pass records, for every object a page reaches, what it belongs to: the page, its content, its resources, one of its fonts with every object the font uses, or one of its annotations. It also records a verdict for each page. I keep the verdicts in `inVerdicts`, keyed by the page's object, and the parts in `parts`. `partsOf` remembers which QPDF the parts belong to, so a stale map is never used against another document. Output pages get their own map, `verdicts`. A copied page inherits the verdict of its source, and a page made here is sound. `verdictOf` reports a page that has no verdict instead of guessing.

I could instead keep checking each page when it is opened or copied, as the code does now. But that sees only the repaired state, and it cannot name parts without walking the tree again. A verdict made once is cheaper and consistent, and every step that touches a page can go by it.

The verdict has two reasons, not one flag. A page box that cannot be read does not hurt a plain copy, which keeps the box as the source has it. It matters only when the stamp must be placed, so that case gets its own "refused if stamped" reason. To map warnings to parts, `partOf` reads the object a warning names ("object 12 0"). A warning that names no object, such as one about the cross-reference table, gets a file-level description. `drain` loses its `plural` argument and names the parts instead. `repaired` does the same for an explicit list of warnings. `readOtherwise` pulls out the reasoning `numbersReadAlike` used, and widens it:
- an unknown token inside a font or an object the font uses counts, not only a number;
- so does a font program whose length QPDF had to recover.

`documentName` gives messages one name for the document the stamp is read from.

There are edge cases. An object kept in an object stream has an offset into the stream's data, not the file, so its token cannot be read again. It can be reported only through its part, and not at all when it lies in the page tree. A null must be judged by whether QPDF warned about it. A reference to a missing object, read without a warning, is the same as an absent entry. One read with a warning is damage. The helpers that judge fonts therefore probably need the set of warned objects passed in. The page-tree walk should stop treating every null it meets as damaged.

Tests should check that:
- a damaged font on a given page gives a warning naming that font and page;
- a page with an unreadable box copies unstamped but is refused when stamped, with the page named;
- a resource reference that reads as null without a warning passes;
- an unknown word in a font's widths is refused with its offset;
- pages created in the output count as sound.